Screen captures and page lookups assume each frame-buffer row is exactly xres × bytes-per-pixel. Drivers that pad rows to an aligned pitch give skewed captures, and the page bounds check is wrong. Rows should follow the device's real line length. Bad geometry should still be refused before anything is read.

Today `FbLinux::pageSize` and `pageAddress` compute a page as xres × yres × bytesPerPixel. `ScreenCapture::startWrite` also steps rows by xres × bytesPerPixel. The device's `fix.line_length` is ignored, and `currentAddress` only re-reads the var info. On a padded device every row after the first is read from the wrong offset, and the start of every page after the first is also wrong. I'll add a line-length accessor that uses `fix.line_length` and falls back to the bare pixel width when the device reports zero. Page size becomes line length × yres, and the capture steps rows by it. `currentAddress` must re-read the fix info too.

I also need a separate refusal when the line length is shorter than a row of pixels, because such a row would run into the next one. The bounds check stays in 64-bit arithmetic.

The existing FbLinux test currently sets a huge xres to push a page outside the memory. That no longer trips the same check. A huge line length covers the outside-memory case, a huge xres with a 16-byte line covers the new "shorter than a row" message, and the 4 GiB case needs a matching line length. The capture test should show that padded rows give the same picture, and that an oversized pitch throws before anything is written.